The record table tests build their rows with a private helper that copies, field for field, the shared row builder the other tests already use. The two have drifted apart. The shared one can set the numeric value but not the shared-time flag. The local one can set the flag but not the numeric value. Two builders for one row type is a maintenance trap. I want the record table tests to use the common helper, with the shared-time case still easy to write. The tests must keep checking exactly what they check today.

Right now this test file defines its own row() in an anonymous namespace. It fills a RecordTable::Row from a number, five texts (time, DC/AC, value, unit, judge) and an optional sharedTime flag that defaults to false. The shared tableRow in meterlink::test does almost the same job. It also takes an optional nval, but it has no way to set sharedTime. That one missing parameter is probably why the local copy still exists. I want a single place that knows how a test row is put together. That way a future field on Row only has to be handled once.

The simplest fix is to give tableRow a trailing bool sharedTime parameter that defaults to false. It goes after nval, so every existing caller keeps compiling and behaves as before. I considered putting sharedTime before nval to match the old local signature. I'm not doing that, because it would silently reinterpret existing positional arguments at other call sites, and a bool converting to std::optional<int> is exactly the kind of mistake that compiles quietly.

Putting the flag last has a cost: a shared-time row has to spell out std::nullopt for nval before the true. That is noisy at the call sites that use the flag. So I'll keep a small local wrapper, sharedTimeRow, that forwards to tableRow with nullopt and true. Its comment will say this is the form a frame-driven row takes, with its time kept once. Plain rows call tableRow directly. The result is that each call site says which kind of row it means by name, instead of a bare trailing true. The old helper's default of false maps directly to calling tableRow.

The mapping is mechanical but has to be exact. In the ordering test, the first row had true, so it becomes sharedTimeRow. The second and third became plain rows, and the old default of false matches tableRow's default. The 70000-row clear test used true in both its loop and its follow-up append, so both become sharedTimeRow. The batch and takeRowsFrom test never passed the flag, so those rows become tableRow. The assertions themselves stay untouched. That includes the check that Time reads back as "00:00:02" after clear. It is worth keeping because it runs against a shared-time row, and it shows the flag still flows through the new path.

One detail to check in tableRow: sharedTime has to actually be assigned to the Row. A default parameter that is never written would leave the field at whatever Row defaults to, and the tests using it would still pass if that default happens to match. Beyond that, I need to include the shared header here and add a using-declaration for meterlink::test::tableRow. Other users of tableRow need no edits because of the default, though it's worth a quick look that none of them pass a stray extra argument.

No new test is needed, since this is a refactor of fixtures. The existing ones pin the behaviour: rows come back as appended, duplicate and missing numbers are kept, clear leaves the table usable, and batches announce once. If any of those change result, the helper mapping is wrong somewhere, not the table.